Formatting across the sources has drifted from what the project's formatter produces. Lines run past the column limit, and wrapping of calls, tables and switch cases is inconsistent. Bring this file, and the others, into line with the formatter so that future diffs show only real changes.

In this file the formatter flags two spots. The elapsed-time computation in refreshIfDue is one long line that goes past the column limit, so it needs to wrap after the assignment. The include of agent_sysORTable.h directly follows net-snmp-agent-includes.h. A formatter that sorts includes could reorder that pair, and the sysORTable header relies on types the first header declares. To keep it from moving, I'll put a blank line between them to split them into separate include blocks, and add a short comment saying why the order matters. That beats turning sorting off for the whole file.

No behaviour changes anywhere: the arithmetic, the one-second threshold and the started flag all stay as they are. The other sources only get rewraps, such as joined case labels, repacked initializer tables and split string literals. A split literal has to concatenate back to exactly the same text. A clean build plus the existing tests is enough, and running the formatter again should produce no further changes.